The data viewer shows the generated scores only as text, so the shape of the data cannot be checked at a glance. Users want to switch the viewer to plots of the saved file: a histogram per group, cell or variable against its requested curve, and scatterplots of variable pairs. They also want to save these plots as a PNG and print them.

Right now the viewer is one QPlainTextEdit, box_, placed straight on the dialog, with buttons for information and data views. I will put a QStackedWidget in the box's place. Its first page is the text box. Its second is a scroll area holding a new PlotPage widget, so plots that outgrow the dialog can still be scrolled. The header gains TogglePlots and showingPlots for switching pages, SavePlotsAsPng, plots() for access, and a ShowPlots helper. New buttons go next to the existing ones, and the PNG button is hidden until plots show. The hint label is narrowed to make room for it.

Captions must match the main window's box names, so I look them up from the design catalogue by the run's shape. The print button probably has to draw the plot page when plots are visible. The test should check that each histogram's present and missing counts match the saved file and that the bins add up to the present count. It should also check the requested r of the first scatter panel, that the PNG is wider than 700 pixels, that printing to PDF works when no printer is set, and that toggling returns to the text.